The search across a workbook is slow on large sheets. On its first pass it reads the text of every cell, and each of those reads goes through general UTF-8 to UTF-16 conversion and escape decoding. Nearly all cell text is plain ASCII with no escapes. Reading text from XML should be much cheaper for that common case, and the decoded results must stay the same.

Right now FromXmlText always calls win::Utf8ToUtf16 on the whole string and then runs DecodeEscapes on the result, even when the text has no "_x" sequence. The search's first pass calls it once per cell, so that general path becomes the cost. My plan is to check whether the input is pure ASCII by ORing all its bytes together and testing that the result is below 0x80. If it is, I widen each byte straight into a u16string. I also skip DecodeEscapes whenever the widened text has no "_x", because every escape starts with that prefix. Non-ASCII input still goes through Utf8ToUtf16, now given a string_view; I need to confirm that overload exists.

Edge cases are the empty string, a lone "_x" that is not a real escape (DecodeEscapes still gets it), and mixed-case escapes. Tests should pin that ASCII, non-ASCII and escaped inputs decode exactly as before, including a high byte that appears after an escape.